The simulated array reports the iComplex settings' BladeType and BindFailReason as text ("iComplex", "None"). The user agent reads these two properties as numeric enumerations, so it cannot interpret what the simulator returns. The simulator should report both as numbers.

Right now SystemProjection::addArraySettings builds the iComplex settings instance (SettingId::IComplex) with BladeType set to the string "iComplex" and BindFailReason set to the string "None". On the user-agent side, FunctionalGrouping_CorvaneSystem is getting Get_SystemiComplex_BladeType and Get_SystemiComplex_BindFailReason. Both go through ReadEnumProperty<std::uint16_t> into UAEnums values. A string-typed property would not match that read, so the projection has to produce uint16 CIMValues. I'll use 3 for the blade type and 1 for the bind-fail reason, and add a short comment saying they are the board model and the last bind outcome in numeric form.

I am keeping the strings out entirely rather than offering both forms, because the accessors should see a single type. I still need to check that 3 and 1 map to the intended UAEnums members and are valid in the .def table. A test should read the iComplex settings object through the grouping and assert that both accessors succeed with those enum values.